When the screenshot portal ends a request with response 2, we always report that the user refused the screenshot and show the permission alert. But response 2 also comes back when the desktop's portal simply fails, for example when its screenshot backend is missing or has stopped (seen with the KDE shortcut). Users then get told to grant a permission they never denied. We should show the permission alert only when the user really said "no" on GNOME. When the portal just failed, we should report a capture failure that explains the desktop's screenshot service is not working.

Today `takeThen` hands the portal's answer to a lambda. If `response.refused()` is true, it logs "the desktop refused the screenshot (response N)" and finishes with `ScreenCaptureError::permissionDenied` and `refusalDescription()`. Response 2, which shows up as `PortalResponse::Outcome::ended`, probably counts as refused there, so every ended request becomes a permission problem. That is right for GNOME, where the user's "no" is stored and later requests get code 2 with no dialog. It is wrong when the portal backend dies or is absent, because the portal uses the same code. The KDE shortcut test would show the effect: the program logs a capture failure, but the log would also say the screenshot was refused.

The portal gives nothing else to tell these cases apart, so I will ask where the answer actually lives. GNOME keeps the user's choice in `org.freedesktop.impl.portal.PermissionStore`, table "screenshot", id "screenshot". A `Lookup` there returns a map from application id to a list of answers. For an unsandboxed program the application is the empty string, so "refused" means that entry contains "no". I considered always treating code 2 as a failure, but that breaks the GNOME refusal flow and its "Quit & Reopen" alert. I also considered branching on which desktop is running, but that guesses at the cause. The stored answer is the evidence itself.

For edge cases: a `.NotFound` error means nothing was ever stored, so nobody refused, and I report the failure. Any other error or an empty reply means I cannot tell, and I keep the old behaviour of calling it a refusal. That way a store that exists but misbehaves does not silently change what users saw before. The call is asynchronous with a 5000 ms timeout, so the main thread never blocks. The watcher is parented to `context` and the connection uses `context`, so nothing runs once it is gone. If the guard is already null when the response arrives, I skip the lookup and fall through to the existing path. Both outcomes get their own `SystemLog` line, and the refusal one still contains "refused the screenshot" so existing log checks keep working.

The lambda now has to capture `bus` so it can make the lookup. I will pull the permission-denied finish into a small `refusal` closure shared by the stored-no path and the existing `response.refused()` path. The failure uses `ScreenCaptureError::grabFailed` with a new description. That text tells the user the portal ended without a picture, that its service may have stopped or be missing, and that repeated failures mean the desktop's screenshot backend is broken. The file needs the QtDBus headers for `QDBusMessage`, `QDBusArgument` and `QDBusPendingCallWatcher`. I still need to check that `Out::failed` and `failure` behave the same from inside the nested callback.

Tests should pin both directions. On GNOME, a test writes "no" for application "" into the store with `gdbus` `SetPermission`, starts a capture, and expects an alert whose buttons include "Quit & Reopen Glimmerframe" with no session left. It then restores "yes" before asserting, so a failed check does not leave the desktop refusing screenshots. On KDE, the shortcut test keeps expecting "capture failed: " in the log. It also asserts that "refused the screenshot" never appears and that the program keeps running.

This also leaves non-2 refusals untouched. Whatever else `refused()` covers, such as a user cancelling, still goes straight to the permission-denied result without a store lookup.